In-place value entry allows a different maximum text length on each platform. Windows sizes its edit buffer with its own literal, and the two Linux backends each define their own cap. Committed entries should be cut to one limit, the same everywhere, so the three can't drift apart.

The Windows entry code sizes the buffer it reads a committed entry into with kEntryTextBuffer, set to a bare 32 with a comment saying it holds the characters plus the terminating zero. The Linux X11 backend and the offscreen backend each carry a private kMaxEntryText of 31, one as size_t and one as int. The numbers agree today only by coincidence, and changing one would quietly change the behaviour of only one platform. I'll move a single int kMaxEntryText into the shared entry-text header, which already holds the locale-independent entry formatting, and derive the Windows buffer from it as kMaxEntryText + 1. That keeps the existing comment true.

Because the shared constant is an int, the X11 FinishEntry comparison against text.size() needs a static_cast to size_t. The Windows file needs the new include. The 31-character cap and the 32-byte buffer stay numerically the same. A test should check that an entry longer than kMaxEntryText is committed truncated to exactly that length on each backend.